The test's fixed spots in the main window miss their targets. The history button click, the search box click and the page-head and row grabs land in the wrong places. The points should hit the parts they are named for, so that clicks and image comparisons exercise the real page.

Today the constants place the page host's parts as an offset of 9 for the shadow border plus a position inside the host. Examples are kHistoryButton at 9+75, 9+186 and kSearchBox at 9+820, 9+95. kPageHead and kRows start at 9+160 across and 9+60 or 9+160 down, both 730 wide. The comment reads as if these were window coordinates with the border folded in, but with the window at 918 by 610 the points miss. The search box sits much higher, near 770, 61, and the history button sits near 74, 193. The table's rows begin well above 169.

I plan to give plain window coordinates for the 918 by 610 window and state that size in the comment, instead of keeping the 9+ arithmetic, which only hides the real positions. The page head becomes 160, 40, 740 by 260, and the rows become 165, 125, 730 by 175. Both must stay inside the window: 165+730 is 895 and 125+175 is 300, which fit. The test should pin down that clicking these points reaches the history button and the search box, and that the grabs hold the tools, the header and the first rows. If the window size changes, these figures need a fresh look.